The `LogData` struct's trailing member comments are padded to a column that no longer matches what the project's formatter produces. The same formatting drift shows up elsewhere in the codebase. Please bring the file into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

`LogData` holds four members: `vars`, `whole`, `u` and `z`. Each has a trailing comment. The comments are aligned several columns past the longest declaration, `std::vector<std::vector<double>> u;`. The formatter aligns trailing comments at two spaces after the longest line in the block, so here it wants two spaces after `u;` and the rest lined up under it. This is purely cosmetic, and the member types, order and comment text stay exactly as they are. The same kind of drift shows up across the project: signatures that fit within the wider column limit are still wrapped, comment padding is off, and nested ternaries are unaligned. So this is probably one pass of the formatter over the whole tree with the current config.

The right fix is to run the formatter rather than move the comments by hand. That way every file agrees with the config and the style cannot drift again. I should also check the other files the run touches. There is no behaviour to test. The only thing worth pinning down is that a formatter check in dry-run mode reports no differences, and that the build still compiles.